The program tests have grown into many small cases and long comments. Each case builds its own settings home and DSP object just to run a few checks, and the file header and test comments take several lines to say what one line could say. I want the factory-bank checks folded into the existing program-store case and the header trimmed to a single line, without losing any assertion, so the suite is quicker to read and maintain.

Right now the factory bank has a separate test. It sets up a ScopedHome and a Vextoria3FX, calls loadFactoryBank, and checks each of the 16 program names plus two sums taken from the factory value table: the plain sum of the 45 values and the row-weighted sum. The ProgramStore test just before it already builds the same home and object. It feeds refused records, posts chunks, applies them with applyPendingChunk and ends with parameter 2 at 0.75. I can move the factory-bank part to the end of that test and drop its separate setup. That also makes the check stricter. The bank is then loaded into an object whose state was just changed by an applied chunk, not a fresh one, so the names and sums have to come from the factory bank and not from whatever was set before. The ScopedHome stays in place because the object's construction still has to see an empty settings folder.

The test name needs to say the factory bank replaces everything, and it should stop listing details that no longer fit in a readable name. I'll shorten the comment on the table sums to one line and cut the two-line file header down to one. The name and sum assertions stay exactly as they are, so the factory tables are covered as before. The other test files are getting the same treatment, with similar merges and shorter comments.